When a timer view's countdown ends, its timer-ended actions run from native code with no marked place. Failure injection cannot target that spot, so tests cannot show how a failure in those actions surfaces. The spot should be reachable like the other native callbacks.

In VXTimer::updateTimer, when the countdown ends and a screen is present, the code calls EventAction::fireEventActions with timerEndedEventActions_ and the model. If there is no screen, it logs an error and returns early. The firing step is a native-driven entry into user actions. Other native entry points, such as REST responses, layout callbacks, presentations and dismissals, are being marked with a scoped FailureInjection::NativePlace that carries a readable description. The timer is probably one of the places still left out.

I put a scoped NativePlace directly before the fireEventActions call. It sits after the no-screen early return, so the path that only logs never counts as a place. Its description, "a timer view's countdown ended: its timer-ended actions", follows the same "event: what runs" form as the others. Being an RAII object, it covers only the call. A test should inject a failure at this place, end a timer's countdown and check that the failure is reported under this description. A second check should confirm that a timer ending with no screen does not hit the place.